Points the scanner computes itself are turned into text and then parsed back by the record writer before being formatted with the configured decimals. That round trip can round twice and does needless work for every computed point. Computed coordinates should be formatted straight from their values, with the same decimals handling as coordinates kept from the file's own text.

Right now WritePoint clears the scratch Converted strings and fills them with AppendConvertedText for X, Y and Z. It passes those strings to WriteDataRecord, whose AppendCoordinate runs them through FormatCoordinate again. The value is first rendered at whatever precision AppendConvertedText uses and then re-rounded to the option's decimals, so the output can probably differ from rounding the double once. I would rather hand the record a pointer to the TVecteur and leave X, Y and Z empty. The writer can then format the double directly with the parsed decimals, and the text path stays for points kept as the file's own texts. Keeping the scratch buffers would only carry the double rounding forward.

WritePoint keeps its own earlier check on huge extrusion or scale values. The writer still has to refuse non-finite values, naming "NAN", "INF" or "-INF" as a computed coordinate. A forced Z has to win over the computed value. Tests should cover a value near a rounding boundary, a forced Z on a computed point, and a NaN coordinate.